The metric history is reloaded at start-up from the metric folder inside the log folder. Today, if that folder, or the monthly metric file in it, is a symbolic link, the reader follows it and loads whatever the link points to. A link put there, by mistake or on purpose, should feed nothing into the history; the start-up should read it as it reads a missing file. A real file read by its own path must still load as before.

As far as I can tell, MetricsReader::ReadLastEntriesFromLogFile opens the path it is given and counts lines from whatever it reaches. So a link sitting in the metric folder, or a link standing in for the folder, brings in entries from outside the log folder. The existing test for a missing path already expects no entries and zero for TotalLines, ParsedLines and FailedLines together. A link should end in that same state, so nothing downstream needs a new case to handle.

Checking only the last path component would stop a linked file. It would not stop a linked folder, because the name lookup passes through the folder link before the file is opened. I want to refuse a link at either level: the file itself and the folder that holds it. I still need to look at how the reader opens the file, and probably use no-follow semantics on the final open as well as a link check on the parent, so the file cannot be swapped between the check and the open. Anything above the log folder is outside this reader's scope.

The test writes one full line into an "outside" folder. It then makes "log/linked" a directory symlink to that folder, and "log/mtr/mtr-202603.log" a file symlink to the real file. Reading through either link must give no entries and a TotalLines of zero. Reading the real file by its own path must still give one parsed line. That last check shows the refusal comes from the link, not from the content or the time zone, which is pinned to UTC.